When a window is restored from saved options, a position or size recorded on another monitor, or a corrupted value, can put the window off-screen or make it larger than the display. Restored windows should always land fully inside the available screen area. Otherwise users cannot reach them.

LoadWindowState on Misc::OptionSet reads "Windows.<name>.Position" and "Windows.<name>.Size" and applies them to the widget. It probably applies them as stored, so a value saved while a second monitor was attached, or garbage such as INT_MAX, leaves the window unreachable. I want the restored geometry clamped to the primary screen's availableGeometry. The size is bounded to the available size first, and then the position is moved so the whole rectangle fits. Clamping only the position would still break when the stored size is bigger than the screen. I also need to take care with INT_MAX, because adding position and size can overflow. Clamping each component with qBound before building a QRect avoids that.

The test goes through three cases: everything at INT_MAX, a far negative position with a small size, and a position past the right edge. For each one it checks that available.united(window.geometry()) equals available, which means the window is fully contained, and that window.size() equals size.boundedTo(available.size()). That second check shows a reasonable size is kept as stored, not just clamped.